The alternative raw port is a program-wide global, and its events take plain function pointers. That means a handler cannot capture the form that owns the port. Tests reach the port and the link state through globals too. The port should belong to the form, its events should accept capturing handlers, and tests should reach everything through the form.

Right now myComPort exposes OnRxChar, OnRxFlag, OnAfterOpen and OnLost as raw function pointers. The single instance lives in the global AltPort, which InitMainUnitGlobals builds. With a raw pointer, a handler can only get back to the form through globals. That is why the link state (ObdOnline, LinkState, RunSampleCount, PressureMode and the others) also sits at file scope. The tests read AltPort directly, and PassUntil has to guard against it being null.

I'm changing the four events to std::function with the same signatures, so existing callers keep the same calling shape and a lambda can capture the form. The port still passes a null sender. I'm dropping the extern declaration and the definition in the port source in favour of form->AltPort. The link state moves into form->LinkRecord. This probably ripples into the form's header, InitMainUnitGlobals and every handler that gets assigned, and those still need checking. The tests' PassUntil becomes a const member reading form->AltPort, and the waits capture this. The tests should pin down that the open/close and loss cycle still works through the form-owned port and record.